The date test file has grown into many small test cases, each checking a narrow slice of behaviour. The season checks are split between two tests, and formatting is split between a real-dates test and a locale test. Each of these pairs covers a single behaviour, so each should become one test named for that behaviour. The suite then reads more easily, matching the tidying of the list tests.

Today SeasonRulesDifferOnOctober checks the October rule, and a separate SeasonOfADateWithoutYearOrAtTheBounds checks March of year 0, which yields season 0. The second test also checks November of year 0, which yields 1900, November 2100, which yields 2100, and that 5/11/1899 is not in season 1900. These are all cases of the same GetSeason/IsInSeason rules, so I fold the bound checks into the October test under a short comment. FormatsRealDatesOnly checks that impossible dates like 29/02/2001 and 31/04/2000 format to an empty string and that real ones format as dd/mm/yyyy. FormatGoesThroughTheInstalledLocale then installs an IsoLocale overriding ShortDate. I merge these two and rename the result FormatsRealDatesOnlyThroughTheInstalledLocale so the name still says both things.

No assertion changes. Every expected value stays as it is, including the empty string for the default-constructed date, so behaviour coverage is identical and only the grouping differs. One thing to watch is the merged format test. The locale part probably installs a locale and then needs to restore the default, and the dd/mm/yyyy expectations now run earlier in the same test body. I need to keep those default-locale expectations before the IsoLocale is installed. I also need to confirm the restore still happens at the end, so later tests are unaffected.